Two problems with how texts are fitted to a width.

First, wrapping breaks a long word byte by byte, so it can split an accented letter or a euro sign across two lines and draw broken characters. The byte limit on a line can do the same. Lines should only ever break between whole characters, and together they should still give back the original text.

Second, a long file or folder name that doesn't fit is cut keeping only its start. Names that differ only near the end, such as "(rev A).zip" and "(rev B).zip", then look identical. Such names should keep both ends when cut.

Today `wrap_text_line` works on bytes. It takes the shorter of the span up to the first newline and `max_bytes`, copies that much, and while the line is too wide it looks back for a space or slash. If it finds none, it drops one byte, stopping at one byte. Both the starting length and the single-byte steps ignore UTF-8, so a line can end in the middle of a multi-byte sequence. The text layer then shows a replacement glyph at the end of one line and another at the start of the next. The fitting cut in `fit_text` already falls between code points, so wrapping is the odd one out.

I'll make wrapping count in characters exactly as the text layer decodes them, where a broken sequence is a character of its own, so nothing shifts between measuring and drawing. I need two small walks over `utf8_decode`. One finds the end of the last whole character at or before a byte limit; the starting length goes through it, which keeps `max_bytes` from splitting a sequence. The other finds the start of the last character before the current end, which becomes the fallback step when no separator is found. The old floor of one byte becomes "the first character", so a line still always makes progress. A line that starts at a newline still yields zero, because the floor is capped by the starting length. Breaking before a separator needs no extra care, since separators are single bytes and can never sit inside a sequence.

For cutting, `cut_for` sends paths to `CUT_KEEPS_END` and everything else to `CUT_KEEPS_START`. `CUT_KEEPS_BOTH` already exists, but nothing selects it. I'll have a non-path text that ends in '/' (a folder) or in an extension choose it. An extension means a dot after the first character, then one to five letters or digits to the end, with at least one letter. A looser rule, such as "contains a dot", would wrongly catch sentences ("Quit to the desktop."), version strings ("SDL 2.26.5"), figures ("1.5 s, 2.0 MB") and dotfiles (".hidden"). Those should keep their start. The rule could instead live at each call site, but `cut_for` is already where that choice is made. I'm using `memrchr` to find the last dot, and I should check it is available on every target we build for.

While here, I'll name the "bound first, measure only if needed" test. `text_fits` covers a single text and replaces the open-coded check in `draw_text_wrapped`. `texts_fit_side_by_side` covers a label and a value with a gap, which the menu row fitting can use instead of repeating the arithmetic.

The declarations for this file move out of the large frontend header into their own header, which this file now includes first. The menus and the tests need that include too. The row-fitting helper in the menus also starts taking explicit buffer sizes instead of a hard-coded one. The tests may also want the font header for `utf8_decode` and `REPLACEMENT_CHAR`.

The tests should pin down three things. The first is classification: paths including "/" keep their end; "talvex.zip", "Game (rev A).7z", "Old Roms/" and "slot01.fest" keep both ends; and the sentence, version, dotfile, seven-letter-suffix and measurement cases keep their start. The second is that two long names differing only in "A)" versus "B)" stay distinct at several widths, start with "Talvex", end with "A).zip" and stay within the width, while a name that fits is returned unchanged. The third is wrapping. For accented and euro-sign text, at every width from 1 up and at byte limits of 255, 7 and 4, every line should be non-empty, decode without replacement characters, and rebuild the text exactly.